The X11 editor test that fakes key presses packs the keycode lookup and the press/release calls into one long line inside the loop. That line is hard to read and probably over the line-length limit the other test files are being brought under. It should read cleanly, and the test should behave exactly as before.

In KeysReachAnEnabledOverlayAfterAClickGaveTheWindowFocus, each keysym in keys goes through an inner loop over down being true and then false. Each pass calls XKeysymToKeycode(display, sym) inline inside XTestFakeKeyEvent. So the lookup runs twice per key, and the whole thing sits on one overlong line. Other test files are getting the same tidy-up, where long expressions are split or given a named local. Here I look up the KeyCode once per keysym, before the inner loop, and pass that value to both the press and the release. This keeps the loop structure and the expected-code bookkeeping the same. I don't just wrap the line, because naming the key reads better and drops the repeated lookup.

Behaviour should not change. The lookup is pure for a given display and keysym, and the modifier entry, XK_Shift_L with code 0, still gets pressed and released without adding to expected. The existing test already covers this, so it only needs to keep passing with the same expected and got sequences.